The date stamp can only be placed by a top-left offset in stored picture pixels, at the font's fixed height. On today's large camera photos it comes out tiny. On photos turned by their EXIF Orientation it lands in the wrong corner and lies sideways or upside down. Users want to anchor the stamp to any corner of the photo as it is displayed, or to the bottom centre. They want to size it and its margin as a share of the photo, and to give it a contrasting outline so it stays readable. They also want a ready-made album preset that sets all of this.

Today StampLook holds the font, the text and background colours, the fill style and two spin-edit offsets, X and Y, in picture pixels. The stamp is put with its cells' top-left at that point and drawn at the font's own height. StampSettings carries the picture's width and height but nothing about its orientation. So the drawing code cannot know that the stored pixels are shown turned or mirrored. That is the root of the sideways stamps. The fixed height explains why a stamp sized for a small photo vanishes on a large one.

I extend StampLook rather than add a parallel record. It is the one record that the single picture, the folder batch and the command line all draw with, so extending it brings every path the new options at once. It gets an Anchor enum with the four corners and bottom-centre, a RelativeSize flag with SizePercent, a RelativeMargin flag with MarginPercent, and an Outline flag with an optional OutlineColor. The percentages are of the photo's shorter side, so a portrait and a landscape of the same camera get the same stamp. X and Y become offsets inwards from the anchor's sides. For bottom-centre, X moves the centred cells right. StampSettings gets PictureOrientation, defaulting to 1, so an untagged photo behaves as before. The anchor names go in one table with the command-line key and the window's label, so the two lists cannot drift apart.

The main edge case is compatibility. At the start values (top-left, pixel size, pixel margin) the stamp must land exactly where it does now, in stored pixels, ignoring orientation. Otherwise every existing user's output shifts. So I add FollowsDisplay. It is true for any anchor but top-left, or for a relative size or margin. Only then does drawing work on the displayed photo and set the stamp upright. FollowsDisplay of a default StampLook must be false.

The outline needs a colour when the user picks none. OutlineColorOf returns the chosen one, or else black for a light text and white for a dark one. Lightness is judged by a weighted luma against the middle, so a yellow text gets black and a deep blue gets white. I add operator== on StampLook so that ApplyPreset can tell whether a preset really changed the look. It also lets tests compare whole looks.

The presets grow from three to four. The new "Для фотоальбома" preset carries an optional StampPresetLook: bottom-right, 3% size, 2% margin, dark orange text, a near-black outline and a transparent background. The existing three carry nullopt and must leave the look alone. ApplyPreset sets the look and reports LookChanged only if something differs. It switches transparency through the same path as a click on CheckBox2 and reports TransparentChanged, so the window updates the fill style and BitBtn3. The font face, background colour and pixel offsets stay the user's. ControlStates gains three flags. The spin edits are enabled only while the margin is in pixels, and each percent control only while its mode is relative. The window and command line still need wiring for these.

Tests should pin several behaviours. The album preset at index 3 sets quality 92 and the whole look, and keeps the user's face and X. A second apply changes nothing. Presets 0–2 then leave that look intact. Index 4 is now outside and changes nothing. The outline contrast rule holds. Drawing tests should check that under every orientation from 1 to 8 the stamp sits at its anchor on the displayed photo and reads upright.